Tests are slow in the sanitizer build because the test helper that reads a whole file back into memory goes through it one byte at a time. Reading the outputs of the damaged-disc runs takes most of that build's test time. It should read a file quickly and still return the same bytes.

ReadFileBytes currently opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That copies one character per iterator step. Under sanitizers every step is instrumented, so large outputs, such as those from the damaged-disc runs, cost far more than they should. I want one sized read instead. I'll open the file with ios::ate so that tellg gives the size, allocate the vector up front, seek back to 0, and read into data() in a single call.

There are edge cases. If the open fails, I return an empty vector explicitly. tellg can return -1, so I clamp it to 0 with std::max before casting to size_t, which needs <algorithm>. If the read comes up short, I resize to gcount, also clamped, so a truncated read never leaves zero padding at the end. A test should check that empty, missing and binary files (including zero bytes) come back exactly as written by WriteFileBytes.